When a file operation fails, the reason shown to the player quotes the path exactly as it came in. A path taken from the environment can contain control bytes, so the message may print garbage or terminal escapes. Error reasons should show paths in a readable, printable form.

Today `Say` in this file writes "what path: strerror" straight into the caller's `reason` buffer with `snprintf`. It only guards against a null buffer or a non-positive size, and `path` goes in untouched. Because the path may come from the environment, it can carry control bytes, and an escape sequence starts with one. The save code next door has the same problem, and the keymap reader already has a local `Printable` that turns such bytes into '?'. I want one shared helper that every message uses, not a copy per file, so this file pulls in the printable-text header and calls `CopyPrintable`.

I restructure `Say` to return early on a missing buffer. It then copies `path` into a local `kMaxUserPath` buffer with `CopyPrintable` and formats that copy. A test should pass a path containing an escape byte and check that the reason holds no control bytes. It should also check that a null or zero-size reason buffer is still left alone and that the strerror text stays intact.